The statement in TimedLogInput::Open that creates the ForwardLineReader is wrapped differently from what the project's formatter produces. That breaks format checks and adds noise to later edits. Reflow it to the formatter's layout and leave behaviour exactly as it is.

In TimedLogInput::Open, m_pReader is assigned a std::make_unique<ForwardLineReader> built from m_pFile->Get(), plus a decoder from MakeInputDecoder when the file is seekable and nullptr otherwise. The call is broken after the first argument, and the conditional decoder argument is pushed far right to line up under the opening parenthesis. That alignment probably doesn't match the configured column limit and break penalties. The formatter's choice is to break after the assignment operator and put the whole make_unique call on one indented continuation line. I'm adopting that layout as-is rather than hand-tuning another wrap, so the formatter accepts it without changes.

This is whitespace only. The arguments, their order, the seekable ternary and the comment above all stay the same. No tests are needed beyond confirming the file builds and the format check passes. Other spots in the file may have the same drift and are worth a formatter pass.